The layer comparison helper in the OpenRaster tests checks each layer property with its own assertion: mask flag, active flag, mask-active flag, opacity and both offset coordinates. When layers differ, the output is scattered across many lines. It is also verbose next to the other test files, which now compare related values together. The helper should compare a layer's whole state in one assertion, with no loss of coverage.

Today ExpectSameLayers walks every layer plus one extra index for the selection. For each pair it issues separate EXPECT_EQ calls for isMask, isActive, isMaskActive and GetOpacity. It then reads GetOffset into four floats and compares x and y separately. That is six assertions for one idea, "the layer state matches", and a mismatch shows up as several disconnected failures. I want one comparison whose failure prints both states side by side. I'll add a small lambda inside the function that takes a Layer*, reads the offset into locals and returns a std::tuple of the six values. Then a single EXPECT_EQ(state(x), state(y)) replaces the block. That needs <tuple>.

I prefer a local lambda to a separate helper or struct with operator== because only this function uses it, and gtest can already print tuples. The name check stays guarded by i <= count, since the selection has no name worth comparing. The fill and pixel checks stay as they are. Float opacity and offsets are still compared exactly, as before. This matters because the round trip should reproduce the values bit for bit. Nothing else in the file should need to change, and the test still pins down every field it did before.